The adaptive Huffman decoding tree can corrupt its frequency counts on long inputs. When a frequency-limit rebuild moves the symbol being counted to a different depth, the update climbs the wrong number of levels. Multi-megabyte inputs with many rebuilds must still round-trip correctly.

Today Update receives the leaf's depth from the caller. If the root's frequency has reached kFrequencyLimit, it calls Rebuild and RebuildTable, and then it still climbs exactly depth levels from the leaf's parent. It only switches to testing for kRoot once a Count call moves a node. The trouble is that the rebuild can place the symbol at a different depth. When that happens the counted climb is wrong. It either stops below the root, leaving ancestors uncounted, or walks past the root. Either way the frequencies end up out of step with what the encoder would compute.

My fix is to reset depth to zero after a rebuild. I also want a single root-testing loop after the counted loop, which both the moved case and the rebuild case fall into. That keeps the fast counted path for the common case and is simpler than recomputing the depth after the rebuild.

For the test, I plan to round-trip about 3,000,000 bytes of real mixed data. That runs through well over a hundred rebuilds, which is enough to hit the depth-change case.